Converting a large pasted dump into a table (assignment style such as VB, assembler, or C++) is slow. The output pane is filled one line at a time, and its text store keeps outgrowing itself and being copied. Normalising the input pane in place has the same cost. The tables produced must stay exactly as they are today. The pane's capacity limit must still hold. The only goal is that big inputs convert without repeated copying of the whole text.

Today each table function calls firstSteps, which normalises the input pane with putLine on every line, and then hands a writer to walkPairs. The writer adds lines to panes.output one by one. Nothing tells the pane ahead of time how much text is coming. The store and the line list in TextPane therefore grow by repeated reallocation, and each step copies everything written so far. Normalising probably behaves the same way on the input store, since a rewritten line likely goes in as new text. I want a way to give TextPane a size hint: extra bytes and extra lines, added on top of what it already holds.

I will use that hint in two places. In normalisePane I ask for the pane's current size in bytes, because a normalised line is never longer than its source. In the table builders I estimate the pair count from the normalised input. I take the byte size minus the line count (clamped with min so it cannot underflow) and halve it for two hex digits a pair, then multiply by a per-pair output cost. For the assignment style that cost is the table name, the open, middle and close strings, the digits of the largest index, and two hex characters. For the C++ and asm tables I use roughly 5 bytes a pair. The line count is one per pair, except for asm, which follows the input's line count. These are estimates only. Being a little wrong costs at most one later regrowth, so I prefer this to a precise first pass over the input.

TextPane::reserve must clamp both numbers to capacity_, so that a large estimate never reserves more than the pane's limit on top of what it already holds. An empty input gives zero pairs, and digitsOf(0) is still one digit, which is harmless. Tests should check that every table's output is byte-for-byte unchanged, that empty and odd-length inputs still convert, and that a huge paste near capacity still fails or succeeds as it does today.